The reader callbacks that RunPass sets up for plug-in tools and the plug-in start point capture the whole Session by reference. Today it is unclear which parts of the session these callbacks touch. They should capture only what they actually use: the tool table and settings, the records needed for a tool change, and the control point. Behaviour must stay exactly the same.

Right now StorePluginTool captures `this` and `&session`. On every call it reaches into session.Defs.Tools, and into session.Defs.Settings when the entry is current. When the entry is current, it builds a CurrentToolRecords on the spot from session.Records, session.Defs, session.Memory.Offsets and session.Display, then hands it to ApplyToolChange. TakePluginStartPoint captures `&session` only to assign session.Defs.Settings.ControlPoint. Capturing the session whole hides the real dependencies. Other places in this work, such as the moduleBlock lambda in PickOnMainView and the StatusPanesPort steps, are already being narrowed the same way.

My plan for StorePluginTool is to capture `&defs` plus a CurrentToolRecords value named `tool`, built once when the lambda is created. It still needs `this` because it calls CutWaitingSteps(Step). TakePluginStartPoint will capture only a reference to ControlPoint. I am choosing to prebuild the bundle instead of capturing the four members one by one. I believe CurrentToolRecords holds references, so a copy made at construction should point at the same objects for as long as the session lives; I still need to check that. A test should confirm three things: a current plug-in entry still makes tool 0 current at WorkPitch with kIntoMemory; a non-current entry only stores the tool; and the start point lands in Settings.ControlPoint.